Runs with --regions collect how the cases' parallel regions split the team's time, but the markdown report leaves these figures out. A reader of the markdown should see the same region figures and sentences that the console and the HTML page give, so the formats agree.

Right now as_markdown for a single report builds its text from the case tables, the conditions and the load and steal notes, and then returns it. Nothing about regions reaches that text. The console is getting a regions_text block built from regions_heading, region_line, region_seconds and shares_text, and the page is getting regions_html. Markdown is the format still missing.

I'll use regions_markdown from the shared region_views header and not write a markdown block inside this file. That keeps the heading, the per-region lines and the shares text the same across all three formats. The header says the result is empty when the run made no region runs and asked for none, so I can append it after the conditions paragraph with no guard of my own. Reports without --regions should come out unchanged. A test should cover that case. It should also check that a regions run puts the heading and share figures after the conditions text, and that an unavailable-regions run gives a short explanatory line.